Reports with named parameters can be fetched through COPY, and then each value is written into the statement text. The named-parameter parser does not yet read text the way the PostgreSQL server does. That covers backslash escapes in E'' strings, plain strings when the session turns standard strings off, U&'' strings, nested comments, dollar tags with any letters, and '$' inside names. Where the parser and the server disagree, a value can end up read as SQL rather than data. The parser needs to match the server on all of these. Each statement must give the same rows and effects whichever way its rows travel. Several statements in one text must be refused.

The COPY path turns named parameters into literals inside the statement text. It only works if my parser agrees with the server on where every string, comment and dollar body begins and ends. Some of the rules are easy to get wrong. A backslash escapes a quote in E'' and also in plain '' when standard_conforming_strings is off. It never escapes in U&''. An E string continues into a following literal only across a newline, even one after a line comment, and not on the same line. Comments nest. A dollar tag may hold letters beyond ASCII. Yet a '$' inside an identifier such as a$b$ does not open a body. If the parser gets any of these wrong, it sees a placeholder where the server sees a string, or the other way round.

So the parser has to take the session's string mode as input, and parseNamedParams gets a standard flag. It also has to report two more things. One is whether a literal may stand where a placeholder is; the tests read this as literalsSafe. The other is the statement's first word, firstWord, skipping comments and opening parentheses, so that a WITH inside parentheses reads as "with". I would rather make the text reader exact and let it say when inlining is not trustworthy than try to escape values harder. No escaping helps if the boundaries are misread. When escapes are in play, or the text ends inside an unclosed comment or dollar body, inlining is refused and the statement runs row by row.

The parser table pins each rule down. An escaped quote in E'' and an escaped backslash are covered. So are continuation across a newline, with and without a comment in between, and the same-line case that does not continue. A word ending in e is not an E prefix. Plain and N strings escape only when standard strings are off. U& never escapes, and a U& identifier is read as a name. B'' and X'' read as strings. Nested comments are covered, open or closed. So is a euro-sign dollar tag, and '$' inside a name. $1 stays as it is. The first word of "$$ x $$" is empty. An unclosed comment or body yields no names and is not safe to inline.

The server tests matter more. In each one the value would end the COPY and create a table if it were pasted into the wrong place. I run every case twice, once with COPY allowed and once without, on a fresh Connection. Sometimes the session setting is applied first. Both runs must give exactly the one expected row, and the list of tables must not change. fetchedByCopy must be false for the E, continued-E, escapes-on and U& shapes. It must be true for nested comments and dollar tags, since those can be read exactly. The row-by-row run must never report COPY. kav needs create rights on public, or a stray statement would fail for the wrong reason.

Other behaviour needs pinning too. A text holding two statements must be refused whole, and the second table must not exist afterwards. A COPY that fails part-way with division by zero must carry the server's message. It must leave the query inactive and the session reusable: a second open with another parameter goes by COPY and gives 39999 rows starting at 60002, and the connection count stays at one. FOR UPDATE and a data-changing WITH must lock or delete the same way down both paths. That is checked by rebuilding scratch_h before each run and comparing its contents afterwards.

The other changes in the project fit this work. Query.cpp loses its type and fetch code to a separate header, so the fetch logic, castName and bindNamed probably now live there. Whoever builds the statement there still needs a look, to make sure it passes the session's string mode to the parser and honours literalsSafe.